If the app is quit normally during a break and relaunched on a later day, it should start a fresh day, just as it does after a crash mid-break. Today only the crash path is checked, so a regression for the ordinary quit path could go unnoticed. Also confirm that a ten-minute gap while working counts as a restart, not only a ten-second one.

The existing `relaunchOnALaterDayStartsAFreshDay` test configures 30-minute work periods and launches. It advances 30 minutes, confirms a break, waits 10 seconds, then calls `world.crash()`. It then jumps to 09:00 UTC on 2026-03-03 and relaunches. An orderly `world.quit()` probably persists state differently from a crash, for example recording the break as ended at quit time. That could carry yesterday's session into today, which the current test never exercises. Rather than copying the test, I'll make it data-driven with an `orderly` column and run it twice, once quitting mid-break and once crashing, keeping the same timings and expectations. If the quit row fails, the relaunch logic needs a look so both shutdown paths lead to a fresh day.

The gap-based restart table has rows "working, 5 s" with restarted false and "working, 10 s" with restarted true. Nothing pins behaviour well past that boundary, so I'll add a "working, 10 min" row with a 600-second gap, expecting a restart. That guards against any upper limit or wrap in the gap check, where a long absence while working might stop triggering a restart.